The CLI has no way to calibrate the player/recorder setup on its own. Users have to go through a full autorec run. They need a standalone `calibrate` command that takes the same port, player and recorder options, with an option to save the result. autorec should also gain a `--verify FILE` option so a recording can be checked against a file.

Today the CLI dispatch table, kCommands, is a constexpr std::array of 15 CliCommand entries. Each entry pairs a name with a handler and a synopsis string. Nothing in the table handles calibration. The autorec synopsis lists FILE, --port, --player, an optional --recorder, --edit-terminal and --yes, with no verify option. I want calibration as its own command rather than a hidden autorec mode. It shares the connection options, but users should be able to run it alone and persist the outcome with --save.

I'll declare RunCalibrateCommand in the commands header next to RunAutoRecCommand and add a "calibrate" entry right after autorec. That means bumping the array size to 16, because the explicit bound cannot be smaller than the count. I'll split the autorec synopsis across two string literals to hold "[--verify FILE]". The handler itself and the autorec parsing of --verify probably live elsewhere and still need checking. A test should confirm that "calibrate" resolves to its handler and that the help output lists both updated synopses.